Working out how many frames a lossless receiver needs for a luby transfer is expensive. framesNeeded finds the count by actually decoding the stream with several seeds and keeping the worst result. For large payloads this is slow enough that a host calling the synchronous API feels it. The answer only depends on where a peeling receiver finishes, and that does not depend on the bytes. So the count should come out much faster. It must stay exactly the same for every size and frame size that hosts use today.

Today framesNeeded, for VxaAlgorithm::luby, simulates a receiver. For each of several seeds it decodes the stream and takes the worst count. The cyclic count is just the block count. Decoding pushes real packet bytes through the peeling decoder, and most of that work is wasted. Which source packets peeling reveals, and when, is decided entirely by the index sets the generator draws. XORing payloads never affects it. So I want a routine that follows only the index sets: packetsUntilPeeled(packetCount, seed, limit). It returns the packet count at which everything is known, or `limit` if that never happens within `limit` packets. To support it, the index generator gets an appendIndices that draws the same sequence into a plain vector in no particular order. That avoids building an IndexSet per packet, because the caller only counts and combines indices.

I am not reaching for a cheaper approximation, such as a closed-form overhead estimate. Hosts size transfers from this number, so it has to match decoding exactly, including where the rounding to frames falls. The doc comment on framesNeeded and the benchmark's description need rewording: they should say it follows index sets rather than decodes.

The test should pin exact lossless (margin 0.0) luby frame counts, recorded by decoding whole streams of zeros, across many sizes. Those sizes include 1 byte, values around powers of two such as 1048575 and 1048576, and the default 73 packets per frame. Other ltPacketsPerFrame values, 1, 8 and 366, cover the packet-to-frame rounding. Any mismatch means the peeling bookkeeping differs from the real decoder.